The install tests repeat themselves and have one weak check. Two tests build the same signed kernel boot-image package and install it from scratch. One checks that its files are skipped. The other checks that re-sending the same release as an unsigned copy with a forged header keeps the kept image and the boot image. Separately, the check on a file with trailing parts only asserts that the last message is not the "broken package" error, so any other outcome passes. I want the duplicated setup folded into one test, and that check made to name the exact message expected.

Right now `SameReleaseAgainKeepsTheVerifiedImage` builds a kernel-6.49 package with `kFlagBootImage` and a 100-byte image, installs it, and sets `kBootImageVariable`. It then builds an unsigned copy whose header adds a conflict on "base". For two allowed masks it checks the outcome: with 1 the copy is omitted with the "already installed" warning, and with 1 | 32 it reports "installed kernel-6.49". In both cases `outputs.imagePath` must stay empty and `outputs.bootImage` false. `BootImagePackageWithBootimageSetSkipsItsFiles` builds almost the same package, with a 10000-byte image, installs it, and checks that the image went to /flash/bootimage and that no version file was written under /flash/var/pdb/kernel. So the same installed state is built twice just to reach two sets of checks.

I'll fold the re-send check into the end of the boot-image test. Once that test has checked the first install, the kernel is installed and the boot-image setting is probably already in effect, since the test name says it runs with bootimage set. I'll still confirm that the environment variable is set before the new part runs, because the merged version won't set it again. I'll carry over the comment explaining why the unsigned copy must not replace anything, and rename the test to say both things it now covers. Moving the larger test into the smaller one would also work. But the boot-image test already has the fuller first-install checks, so appending to it keeps more coverage in one place.

One edge case matters. `expectNoTrace` has to see a state where the earlier install produced outputs, and then confirm that the re-send does not touch `outputs.imagePath` or `outputs.bootImage`. The loop over the two masks keeps `SCOPED_TRACE(allowed)` so a failure says which mask broke. The forged copy is derived from the same `kernel` source, so it stays the same release with the same image bytes. Only the header differs, and it is built with `SignatureForm::None`.

In `BrokenFilesLeaveNoTrace`, the last step installs a file with trailing architecture and dependency parts and expects `InstallResult::Installed`. The only message check is `EXPECT_NE(lastMessage(), broken)`, which would also pass for a warning or any unrelated error. I'll assert that the message equals "installed app-6.49". With that, the local `broken` string is probably unused, and I'll remove it so the build doesn't warn.

This goes along with similar tidying in the neighbouring suites. In the upgrade tests, the "nothing installed" failure check moves to the start of the failed-candidate test and a one-use helper is inlined. In the signature tests, two of the three tests sharing a lazily built file become one. In the pellpkg tests, the field-by-field comparisons become tuple comparisons. None of that touches this file's code, but I'll keep the same intent: fewer setups and exact expectations.

What the tests should pin down is this. After a boot-image install, the files are not unpacked and the image lands at /flash/bootimage. Re-sending the same release unsigned, with a forged header, gives exactly the warning under mask 1 and exactly the install message under 1 | 32, and changes neither the kept image path nor the boot image. A package with trailing parts installs and reports exactly "installed app-6.49".